Colour values are scattered through the editor's drawing code as bare literals. The dark off-switch face and rim, the lit-dot halo and the black shadows are each typed out again in several controls. The palette header also pulls every colour into global scope with a blanket using-directive. Colours that several controls share should be named once, in one place. Each reader should say plainly which colours it draws with, so the look stays consistent and is easy to change.

The header today defines the nineteen palette colours in the Palette namespace and ends with `using namespace Palette;`, so every includer gets all of them unqualified. Outside the palette, the same values are written out by hand. IColor(255, 12, 50, 58) and IColor(255, 70, 120, 128) appear in both the step toggle and a main control's frame. The halo gradient (150,255,150,80 to 0,255,120,60) is drawn by DrawLed and, probably, by the loop strip too. Black at alphas of 60, 70 and 90 is used for shadows. Duplicated literals drift apart. I will add ColorSwitchWell, ColorSwitchRim, ColorHaloCore, ColorHaloEdge and ColorShadow to the palette, with the header comment updated to say what belongs there.

A colour that only one part draws, like the LED glass and rim shades or the loop's played track, stays a local constant beside its reader rather than bloating the palette. I am also dropping the blanket using-directive. Every file that includes this header must then add explicit using-declarations for the colours it uses; anything I miss fails to compile. Shadows keep their own alpha through ColorShadow.WithAlpha(n). A test or screenshot comparison should confirm that the rendered pixels are unchanged.